Opening a large keyed table stalls the interface while the whole table is counted, even though only the first block of records is needed to show it. Opening should return once the first block is read, with the record count arriving afterwards. Anything that truly needs the total should still get the right number, and a count left over from an earlier open must never be mistaken for the current one.

Today, when the first block of a keyed table comes back full, DoOpen calls source->Count() before it does anything else. On a big table that count costs about as much as a full scan, and it serves two purposes. The first is deciding whether the table fits within m_wholeReadLimit. For that I only need to count up to m_wholeReadLimit + 1, which costs no more than reading the table would. The second is reporting the total, which can run in a TBackgroundQuery on a cloned connection. A count on another connection only starts from an idle one, and a PostgreSQL connection still holding a result is busy. So I clear the first-block query before counting and read the rest of a small table through a fresh QSqlQuery.

The onDone callback fires on the worker thread. It has to hand CountLanded the generation it was started for, probably by posting back to the owning thread. Both Open and Close reset m_counting, which cancels the query and joins the worker, and they bump m_countGeneration so that a count landing late is dropped. An in-memory SQLite database, or a connection inside a transaction, cannot be cloned with the same data. CanRunElsewhere catches those cases, and the count there probably still has to run synchronously. AwaitCount lets callers block until the count is in. Tests should check three things. A table larger than the limit opens without the full count and later reports the right total. A Refresh or Close during a count ignores the stale result. In-memory and transactional connections still get a correct count.